The parameter list for a field effect (its label, items, default choice and hint) is picked by ad-hoc string tests on the effect name: an exact match for "Mixing" and "TeleType" and substring checks for "Wipe" or "Split". This can drift from how the rest of the program groups effects. Parameter selection should follow the same effect grouping, with no change in what users see.

Today EffectParameters gives "Mixing" a Time list of 1–25 with 10 selected. "TeleType" gets a Delay list of 1–25 with 3 selected. Any name containing "Wipe" or "Split" gets a Time list of 1–25 plus 50, 75 and 100, with 25 selected. All three set the Frame hint. Everything else falls to a Speed list of 1–9 with 4 selected and no hint. I want to switch on the effect family from FieldEffectFamilyOf instead, so the grouping lives in one place. Fade, Type and Band take the three special cases, and Plain, Crawl and Roll share the Speed list.

I am leaving out a default label on purpose. The switch then lists every family, so a new family that nobody handles probably shows up as a compiler warning instead of quietly falling into Speed. The risk is that the classifier does not sort names exactly as the old substring rule did. I still need to check which family it gives an unknown name, and whether every Wipe or Split name lands in Band. A test should run each known effect name through this function and pin its label, items, selected index and hint. It should also check that Visible still follows !first.